When the same text is given twice, under one name or two, tokshuf-table and tokshuf-plot currently say "./ruth.obs is the same file as ruth.obs; give each text once". If the same path is given twice, this becomes "a is the same file as a", which reads like a tautology rather than a complaint. The wording should be symmetric and natural in both cases: "./ruth.obs and ruth.obs are the same file; give each text once". The command-line tests should expect the new text. This test file should also be tidied to match the project's formatting.

The duplicate-input check in the shared profile-reading code currently builds its message as "<later> is the same file as <earlier>; give each text once". The table CLI test pins this down for the pair ruth.obs and ./ruth.obs. The profile-run unit test pins it down for a hard link and for the same path given twice. The second case produces "a is the same file as a", which is accurate but reads badly. Both names are simply the offenders; neither is the "real" one. So I want the wording to treat them equally: "<later> and <earlier> are the same file; give each text once".

I keep the order of the two names as it is, with the later argument first and the earlier second, because only the sentence shape needs to change. Reordering them would also churn every expectation for no gain. The suffix "; give each text once" stays word for word, so the message still tells the user what to do. The change itself belongs where the message is built, in the profile-run code that both tools share. Because that code is shared, tokshuf-plot and tokshuf-table stay in step, and the test here named RefusesWhatTokshufPlotRefuses keeps its meaning. I still need to check that no other test, document or man page quotes the old sentence.

In this file, the case for {"ruth.obs", "./ruth.obs"} becomes "./ruth.obs and ruth.obs are the same file; give each text once". The profile-run test expectations change the same way for the link case and the a-twice case. The a-twice case is the one that motivated the change, so that test is what really pins down the wording. The CLI case adds the check that the message reaches stderr with the program prefix, through the same loop as the other refusals.

While I am in this file I am also running the formatter over it, so it matches what the tool produces. The unistd.h include moves into the same block as the gtest include. The long limited-write call, the long help-text assertion and the one-line for loop that builds zvc get rewrapped. None of this changes what the tests check. The file-size-limit case still expects "tokshuf-table: cannot write new.csv: File too large\n" and no new.csv left behind. The help check still expects the usage line at offset 0 of stdout, with stdout and stderr as before. Keeping the formatting changes behaviour-neutral matters, so that the one real expectation change stands out.